Fit checking gives up on sheets it could rescue. When the frame puts the alignment dots off over part of the sheet, only a handful of dots turn up near their expected spots. The check then either calls the sheet dotless or corrects from a projective fit to dots bunched in one region. That fit extrapolates badly across the rest of the sheet, so cells far from those dots are still misplaced. The check should correct such sheets from whatever dots it finds, reaching dots over the whole sheet. A small residual from only a few dots should not count as a trusted fit.

Today CheckFit searches near the positions the frame predicts. If that finds fewer than `enough` dots, it widens the search, first trying a few to cheaply rule out a sheet without dots, then all of them. If it still has fewer than `enough`, it returns with nothing checked. Otherwise it takes the 0.9 percentile of the residuals, and if that is within kTrustedResidual it declares the fit Trusted. Failing that, it makes one projective FitRobustly, does one near search around that fit, and refits. The trouble is that the dots near the frame's prediction are the reliable ones, but there may be few of them, all in the part of the sheet where the frame happens to be right. Requiring `enough` before proceeding throws those away. A single projective fit to a cluster also bends wildly away from the cluster, so the one follow-up search misses most dots.

I will start from as few as 6 near dots. I will only widen the search when there are fewer than that, and I keep the cheap probe that stops below 3. A sheet may be Trusted only with at least `enough` dots and a small residual, so a tiny sample cannot vouch for the whole frame. After that the check grows outward. It fits a map to the found dots, searches near it, and repeats for up to 5 rounds, stopping when a fit fails or a round after the first finds no more dots than before. These growing fits are affine. Parallel lines stay parallel, so extrapolating from a patch of the sheet stays sane. The final FitRobustly stays projective, and it still reports Mismatch when it fails. The byDots lambda captures `h` by reference, so each search follows the latest fit.

The alternative would be to keep one projective fit and just enlarge the search radius. That invites matching the wrong dots far from the cluster, which is worse than missing them. To support this, FitHomography and FitRobustly take a `projective` flag that defaults to true, so other callers keep their behaviour. In the affine case, FitHomography zeroes the perspective coefficients in the normal equations and puts 1 on their diagonal. The system then stays solvable with those two unknowns held at 0. Six starting dots are more than the four pairs FitHomography needs.

Tests should cover a sheet whose frame is right in one corner and drifts elsewhere. It should end Corrected with dots found across the sheet. A sheet with at least 6 but fewer than `enough` dots and a small residual must not be Trusted. A sheet without dots should still exit after the small probe. A well-framed sheet should stay Trusted.